The eye-rig unit tests duplicate coverage. One test rebuilds each mode's eye offset as a hand-written matrix chain and compares it against Ray for every mode, dome flag and sphere direction. That check restates the implementation instead of testing behaviour, and it makes the suite slower and harder to maintain. Remove the duplicate while keeping the tests for unknown modes, converging eye names and degenerate inputs.

The file defines a helper, Chained. For modes 1 to 3 it writes the eye offset out as the product Move(-e) × R(a) × Move(k e) × R(-a), and for mode 0 as Move(-e·(1 - k)), with -3.25 as the eye separation. The angle a comes from atan2 for mode 1 and from -d.x·π/2 otherwise, and mode 3 flips the sign of the turn when dome is off. The rotation is about Z when (mode == 3) differs from dome, and dome results get a final RotX(-π/2). The test EyeOffsetMatchesTheMatrixChainOfEveryMode then asserts that Ray(...).matrix matches this chain to 1e-12, looping over modes 0 to 3, both dome values and test::SphereDirections(), with k = 0.35. This mirrors the production formula term for term, so any refactor of the rig has to be made twice, and a shared mistake would pass unnoticed.

I am removing the helper and the test together. Nothing else in the file appears to use Chained, but I still need to grep to confirm it, and to check whether kHalfPi, RotY, RotZ, RotX, Move and Eye/kCamera are still used elsewhere here, so I don't leave unused helpers behind. The neighbouring tests stay as they are: unknown modes acting as fixed, converging eye names, and DegenerateInputsStayFinite. Other suites are getting the same trimming, for example the folded anaglyph swap case. The behaviour this test pinned down should probably still be covered by rendered-output or higher-level stereo tests, and that is worth checking.